The Diagnostics page's "Is GPS position fixed?" check goes green as soon as the device sends one own position report, and it stays green from then on. It does not go out when those reports stop, and it ignores the device's GNSS receiver. An operator can therefore see a fix long after the device has lost it. The check should show a fix only while the own position reports are still current and the receiver itself reports a current fix. If either is missing, the check should show failed. The page tests should cover these combinations.

Today the sentence handle decides the fix from the host position alone. Only own position reports set that position, and nothing ages it. The configuration window passes `diagnostics.gpsFix` straight to `updateDiagSysCheckDisp`. In this page test, the row "MMSI and own report" expects every lamp good from an MMSI line plus an own `!AIVDO` report and an `!AIVDM` report. That expectation encodes exactly the behaviour I want to remove. The receiver's own view is already available through the device's GPS info, so the display should combine both sources. I could fold the receiver into the handle's `gpsFix` instead, but the handle only knows AIS sentences. The window already holds the device comm and its GPS info, so I do the AND at display time. The handle keeps its own concern: whether the last own position report is still within the own vessel's lost time. For that it records the codec clock second of the report and checks it with `IsOwnLost` on each diagnostics update.

For this test, the full-good row now also needs the receiver's fix. I build a fix from a `$GPRMC` line with status A and a `$GPGSA` line with mode 3, wrapped with `CWindowDeviceFeed::closed` like the other lines, and put it ahead of the reports. I keep the expected counts as they were. Two new rows pin the gaps. An own report without the receiver's fix must leave the fix lamp failed. I expect the lamp list {failed, failed, failed, good} and a count of one in the third position. A receiver fix with no own report must leave everything failed with zero counts. I should check that these fix sentences really make `isFixCurrent` true with the test's clock. If they don't, the first row would fail for the wrong reason.

I am also tidying the file. The local `resourceImage` and `shownImage` helpers, with their `LibraryImage` singleton lookup, move to a shared `ResourceImages` header, and this file takes them in through using-declarations. Another page test probably wants the same comparison of shown images against resource icons. The LibraryImage and Singleton includes then go away here.

The ageing itself is easier to test at the handle level with a fake clock. A position report 40.999 s old must still count as fixed. At 41 s it must not. A static report arriving later must not revive the fix, because static reports neither set nor clear the host position. Restoring the real clock with a scope guard keeps other tests unaffected.